The test fixtures that need a scratch folder each make their own. Some hard-code /tmp and ignore the configured temporary directory. They create and delete folders by building shell command strings for std::system, and each one writes its own cleanup. This is duplicated, depends on a shell and on quoting, and cleanup can drift from fixture to fixture. The fixtures should share one scratch-folder helper that honours the normal temp location and cleans up reliably, and folder creation should not go through a shell.

Today DrelMappedFiles builds a "/tmp/drel-mapped-XXXXXX" pattern, calls mkdtemp, and asserts the result is not null. It then runs a single `mkdir -p` through std::system with hand-quoted paths for the english, home, cache and personal-language folders. TearDown shells out to `rm -rf`. The return value of std::system is never checked, so a failed mkdir shows up only later as a confusing failure. The quoting also breaks on any path that contains a single quote. The other fixtures (DrelBench, DrelCli, AccountCommands, Reliability, ConnectCommand) repeat the same pattern with small variations, so I want one RAII helper in support/temp_dir.h.

The helper is torv::support::TempDir, held as a member and built with a name prefix. Because it is a member, its destructor runs after TearDown, which lets me drop TearDown entirely. SetUp asserts that temp_.path() is not empty and copies the path into root_. I also replace the mkdir call with a loop that calls std::filesystem::create_directories for each folder, which needs <filesystem>. I keep ::symlink and the ASSERT on its result as they are. The helper should probably signal failure with an empty path rather than throwing, because a throw would escape before the gtest assertion can report it. That needs a look when I write it. A test of the helper should pin down three things: it creates a unique directory under the temp location with the given prefix, it removes the whole tree (symlinks included, not their targets) on destruction, and it yields an empty path when creation fails.